A run file with a number no double can hold, such as a clock written as 1e400, is valid JSON but is not refused cleanly by the parser. It should be refused like every other malformed file, with a plain message naming the fault, not escape as an unexplained library error.

ParseRunFile already turns JSON syntax errors into RunFileError. A truncated file gets the "ends too early" message, and any other syntax error gets "not JSON" with the byte offset. A literal like 1e400 passes the syntax rules, but the library probably throws json::out_of_range while converting it. Nothing catches that, so it likely leaves the parser as a raw library exception and skips our error path. The existing range check on clock.core_mhz never sees the value, unlike 1e300, which parses and only then gets "is out of range".

I'll catch json::out_of_range next to the parse-error handler and turn it into a RunFileError saying the file holds a number beyond any range. I'll also add a catch-all for json::exception that prefixes the library's text, so no other library error slips past as a bare exception. The out_of_range handler has to come before the general one, or the general one would catch it first. In the MalformedFilesAreRefusedWithTheFault table, the test should pin down 1e400 in core_mhz and the message prefix "not a run file: it holds a number beyond any range". It sits beside the 1e300 case, which keeps its own field-specific message.